Menu items for date filters and date-and-code filters now count as live only when their numbered report exists. The frame command tests that open such filters from the menu need those reports to be present, and a report one test registers must not carry over into the next. Every test that picks these items should get exactly the reports it uses, and the registry should start clean each time.

Right now only TheDateFilterOfTheReportsMenuWaitsOnTheFramesThread provides a report. It does this with a local RAII struct that swaps a no-op into reports::reportNumbers()[{Dates, 1}] and puts the old value back in its destructor. FiltersRunOnTheFramesThreadWithTheirArguments and AFatalMessageClosesEverythingInOrder also open filter windows from the menu, through pick(-2) and the Filter list. Now that isBuilt requires a known procedure and a numbered report for the DateFilter and DateAndCodeFilter kinds, those items would probably be dead in these tests. The struct also has a flaw: operator[] inserts the key, so restoring an empty kept function still leaves an entry behind.

I'll handle this the same way the fixture already treats procedureTable. SetUp takes a copy of the report registry and TearDown assigns it back in full. A small static helper then registers a do-nothing report under a given filter and number. This removes the per-test struct and the leftover-key problem together. The helper has to run before openFrame, because liveness is probably decided when the menu is built, and I'll say so in its comment. The first filter test reaches both kinds of item, so it needs Dates 1 and DatesAndCodes 13. The fatal-message test needs Dates 1. The tests should show that these items open their filter windows only when the report is present, and that nothing registered in one test is still there in the next.